The main window's "ticket format" menu entry only shows the "not yet available" notice, so operators have no way to design the printed ticket layout. It should open the ticket designer, where they can compose, save and test-print the ticket format. The Windows format entry can keep showing the notice.

Today CPrincipalDlg::onCommand sends kWindowsFormat and kTicketFormat to the same case, and that case calls notYetAvailable(). The ticket designer dialog exists now as CTicketDlg, with a static Run that takes the database, the application state and a parent. That matches how the other menu cases pass m_db, m_state and this. So I split the shared case. kWindowsFormat keeps calling notYetAvailable(). kTicketFormat calls CTicketDlg::Run(m_db, m_state, this). I also need to include printing/ui/TicketDlg.h next to the other printing UI headers. I use Run rather than building the dialog and calling exec() as the report cases do, because that is the entry point the dialog offers. Whatever setup the dialog needs probably lives inside Run, though I should check that.

The designer's own behaviour is covered by its own test. Composing rows, moving, editing and deleting them, saving, and printing a test ticket to a file all go through CTicketDlg directly. The printer device and cutter settings that a test print relies on are configured separately in CConfigDlg. So all this file needs is the wiring. Any check here would only confirm that the ticket menu command opens the designer and that the Windows format command still shows the notice.